Our test host wrongly treats a second sds_entdel on an already-erased entity as an error. Real hosts undo an erase that way. Because of this, code that erases several entities cannot put back the ones it already erased when a later erase fails, and a part-finished erase leaves a numbered group half gone. The test host should behave like a real host so that all-or-nothing erasing works and can be tested.

Right now the entity test pins the opposite of what hosts do. After one sds_entdel on the insert, a second call is expected to return SDS_ERROR, the test says "no undelete by a second call", and the test name claims erasing happens only once. I'm changing the test to match the real behaviour. A first erase removes the insert and takes its attribute along with it. A second erase brings both back, so EntGet on the attribute succeeds again. A third erase removes them once more, and after that sds_entupd on the insert still fails. The test gets a new name that no longer claims "once".

The emulation of sds_entdel itself has to toggle the erased state, and that part still needs a look. Callers then rely on the toggle. EraseEntities keeps each name it has erased. If a later call fails, it erases those again in reverse order, then throws. It already skips duplicate names, because a second erase of the same name would now restore it. CSdsEntity::Erase passes the call straight through. Tests should cover the toggle and check that a refusal at any step leaves the whole group in place.